The picture-format dialog can only set up timed continuous photos: the user types an interval in seconds and nothing else. We also want a page-turn mode, where the camera takes a photo each time a new page is laid under it, for scanning books without watching a timer. The dialog should let the user choose between timed photos and page-turn photos. The choice must survive 确定 and be kept by 取消 or the close button. It must be remembered for the next run and reset by the defaults command. The interval only makes sense for timed photos.

Today CPicFormatDlg is a CQVOptionDialog built from four radio items: BMP, JPEG, TIFF and PNG. It adds a QLineEdit for the interval at dialog units (155, 107, 66, 14), and the dialog is fixed at 316×175. The 确定/取消/默认 buttons sit on row 220. The paint handler writes "间隔时间设置(单位 秒):" at (60, 180) under the "自动拍照设置" heading. Confirm reads the checked format and the interval's digits, and nothing records which kind of automatic photo the user wants.

The base dialog has exactly one group of options. CheckOnly, CheckedItem and OnOptionChanged all treat every item as part of that one exclusive set. If I register 定时拍照 and 翻页拍照 as more items of the base dialog, checking 翻页拍照 would uncheck PNG. CheckedItem would also start returning mode ids where Confirm expects a format index plus one. So I keep a second, independent pair: two COptionItem radios (kTimedItem, kPageItem) owned by the dialog in modeItems_. I forward left-button presses to each item's Click before handing the event to the base, so format clicks still work. I intercept the kOptionChanged window message for those two ids in event(), before the base dialog sees it. When lParam is nonzero I check that item via CheckMode. Either way I return true so the format group never reacts. CheckMode sets each item's check, repaints its HitRect, and enables the interval edit only for timed mode.

The layout needs room. 定时拍照 takes the place where the interval label started, so I paint it at (60, 180) and move the label to (150, 180). I shift the edit right and narrow it to (204, 107, 50, 14). 翻页拍照 goes on a new row at (60, 205). I make the dialog 190 units tall and move the button row to 240, kept in one constant so the three buttons agree.

On the edges, OnInitDialog checks 翻页拍照 only when autoMode_ is exactly 1. Any other stored value, including garbage from the ini, falls back to timed. Confirm writes autoMode_ as 1 or 0 from the page item's state. 取消, the close button and 默认 never touch autoMode_, so the caller's value comes back unchanged. The interval is still read and stored in page mode even though the edit is disabled. That way switching back to timed later keeps the old number. Enter should behave like 确定 for the mode too, as it does for the format.

Elsewhere, the setting needs an ini key under the picture section and a field in the stored settings. The main dialog probably needs an AutoMode accessor. The defaults command must reset the mode, and its question should name the mode alongside the interval. The video item has to learn page capture: it offers frames to the edge worker when either auto-crop or page capture is on, reacts to page-state callbacks, and flashes and shows "已拍摄" on a new page. Those parts still need a careful look of their own. The tests want a ModeItem accessor so they can click an item's hit rect.

The picture-format tests should gain columns for the starting mode, the mode item clicked and the mode returned. The cases to pin are 翻页拍照 then 确定 giving 1, and 翻页拍照 then 取消 giving 0 back. Clicking 定时拍照 from page mode then pressing Enter should give 0. A page mode closed with the close button should stay 1. The existing format and interval rows should keep passing with no mode click. The settings-command test should check that choosing page mode reaches the ini, the stored settings and the main dialog. It should also check that defaults restore the first-run mode.